The tools set up their database login by hand in several places, and the copies already differ: dropping a half-made database connects without the UTF8 character set that every other connection asks for. Every connection should log in the same way, with the same user, password and character-set rules.

Today the TToolSession constructor and DropHalfMadeDatabase each fill in DatabaseName and Params themselves. They add user_name, add password only when one is given, and, in the session's case, add lc_ctype=UTF8. DropHalfMadeDatabase leaves out the character set. AdoptDatabase, CreateCatalogueDatabase and the test helpers that log in as SYSDBA repeat the same lines, so any change to the login rules has to be made everywhere, and one place has already drifted. I'll write a single SetLogin that takes the database, name, user and password. I'll declare it in Schema.h next to RunCatalogueScripts, because the catalogue code already uses it, and include that header here.

An empty password must still leave the password parameter out. The test helpers can pass an empty QString to get what they have now. The drop path will now also send lc_ctype=UTF8, which should not matter for a drop. A test should check that the parameter list holds user_name, holds password only when one is given, and always ends with lc_ctype=UTF8.